Converting an RGBA image to indexed form is slower than it needs to be on typical images, which have long runs of identical pixels. Every pixel currently costs a hash-map lookup, even when it matches its neighbour. The conversion should be faster on such images, with output identical to today's: same palette order, same indices, same failure past 256 colours.

Right now `ToIndexed` packs each pixel's four bytes into a 32-bit key and calls `slots.try_emplace` for every pixel. When the key is new, it appends a palette entry, or returns `std::nullopt` if the palette already holds 256 entries. It then pushes `slot->second`. Flat areas and scanline runs therefore hash the same key again and again. My fix is to remember the previous key and its index. When the current key matches, I push the cached index without touching the map. I hold the previous key in a `std::optional<std::uint32_t>` instead of a sentinel value, because every 32-bit value, including zero, is a real RGBA colour. An empty optional never equals a key, so the first pixel always goes through the map.

The cache only skips lookups that would find an existing entry, so palette order, indices and the overflow check should all behave exactly as they do now. A test should compare the output with what the map-only code gives on images with runs, on alternating colours that break the cache, and on an all-zero image. It should also confirm that a 257th distinct colour still returns `std::nullopt`.